clip_to_pcm16's tests never feed it NaN, infinities or values beyond the 32-bit integer range. So nothing checks that the SSE loop and the scalar tail agree there. The SSE loop also clamps the low side even though the conversion and pack already saturate it. I want that extra work gone, with tests pinning NaN and extreme inputs to the same results in both paths.

Today the SSE path in clip_to_pcm16 does a max against -32768 and then a min against 32767 before cvtps2dq. The min guards the high side, because anything past 2^31 would otherwise become INT32_MIN and flip to -32768. The low clamp is redundant. Anything below the int32 range, and NaN, already becomes INT32_MIN, and _mm_packs_epi32 saturates that to -32768, which is the right answer. So I keep only the high clamp. I write it as _mm_min_ps(hi, x) so that when x is NaN minps returns its second operand, x. NaN then reaches the conversion unchanged and ends at -32768, which the comment says is also what the tail does. That is probably worth confirming against the tail code.

The test has to pin this down in both paths. Ten frames gives 20 samples, so the 8-wide loop covers the first 16 and the tail covers the last 4. Repeating an 8-value pattern puts NaN, -inf, ±3e9 into the tail as well. The pattern is NaN, -inf, ±3e9, ±1e38, 2147483648 and -2147483904. I expect 32767 for the large positives and -32768 for everything else.